When a JPEG whose data ends early is refused, the image the caller passed in should be left alone unless decoding had already begun filling the working image. Today the test expects a file whose header claims 640 x 480, too small for a first look, to empty the caller's image like a truly cut-short file does, even though it is refused earlier. The wanted rule: refused before the working image, the caller's image stays pixel for pixel as it was; refused after, it is empty rather than half made.

The test runs five cases through a loop and uses one flag, refusedByTheLook, for two jobs. When the flag is false it expects an empty image and skips the rest. When it is true it checks only that the width is still 5 and that the resident peak grew by less than 300 MiB. That ties "the caller's image is cleared" to "not refused by the first look". The claims-640-x-480 case has no look, so it is expected to come back empty. Yet the loader probably refuses it before it ever touches the working image, and a caller who gets an error then loses a perfectly good image for nothing.

I am separating the two questions. A new imageTaken field says whether decoding reached the working image. It is true only for the two cut-short cases, which must still leave an empty image and never a half one. Every other case must leave the given image unchanged. A width check alone would miss a partial overwrite at the right size, so I compare the result against a freshly built Pattern(5, 4) with MaxDifference and expect zero. The peak-memory bound now depends only on refusedByTheLook, so it still covers the two huge-claim cases and nothing new. The state, error and look-count checks stay the same for all cases.

The loader probably needs a matching change: on refusals that come before the working image, it must not clear or resize the caller's image. I still need to check where the claims-640-x-480 refusal happens, to be sure it really comes before the working image is made. The test then pins down both outcomes: an untouched image on early refusal, and an empty one once decoding has begun.